When two people edit the same SQL query of a document model at the same time, the second save should not silently overwrite the first one's text. Instead, saving from the model's SQL detail window should show the usual update-conflict window, with the field name, the user's own new text, the other user's text and the original text. Choosing "Juntar" should keep the user's text, and choosing "Atualizar" should take the other user's text. Either way, the window should close afterwards with nothing left pending. This matters because query edits are easy to lose without anyone noticing.

The SQL detail form for a document model holds the query rows in CDS_ModeloDocumentoQuery, edits them through MemoSql and saves with B_OK. I still need to check how that save sends its updates. My guess is that it matches rows on the key alone, or does not route a failed check through the reconcile path. Either would let a later save quietly replace text that someone else saved after this form loaded it. The goal is for that case to go through the same update-conflict window the framework already uses elsewhere. I think that window lives behind framework/UReconcilie.h, but I still need to confirm that.

I could write a separate "someone changed this, overwrite?" prompt inside the form. I would rather not, because the user would then see two different conflict experiences. The framework's window already offers Pular, Cancelar, Corrigir, Atualizar and Juntar and shows the field-by-field comparison. So the work is to make this dataset's apply detect the stale row, compare it against the values it originally read, and hand the conflict to that window. Then the form has to respect the chosen action. With Merge it writes its own value over the newer one. With Refresh it drops its change and reloads the server's value. In both cases the dataset should end with no pending changes and the form should close normally.

There are some edge cases to check. The competing update has to come from a genuinely separate connection, and from a user allowed to touch the row. In the test I use VENDEDOR, who belongs to the model's group, so any failure comes from the conflict logic and not from permissions. PostgreSQL returns field names in lower case, so the test compares grid rows in upper case. The message also needs to name the table and key, so the user can tell which record clashed. Another parameter row (984) exists in the setup, and only the query row should appear in the conflict grid.

On the display side, the window's caption should carry the dataset name, as in "Erro na Atualização - CDS_ModeloDocumentoQuery". The kind label should read "Alteração". The error text should be exactly two lines. The first begins "O registro foi alterado por outro usuário depois de lido". The second is "ZEKTA.MODELO_DOCUMENTO_QUERY: ID_MODELO_DOCUMENTO_QUERY = 983". The grid columns should be "Nome do Campo", "Alteração do Valor", "Valor Conflitante" and "Valor Original". The test reads them through columnTitles and actionTexts on the form, and I still need to check that those accessors exist or add them.

I will write a data-driven test with one row for Juntar and one for Atualizar. It adds query 983 with the text "SELECT NOME FROM ZEKTA.CLIENTE" and opens the form. VENDEDOR then updates the row to "SELECT NOME FROM ZEKTA.CIDADE" on his own connection. After that the test puts "SELECT ID_CLIENTE, NOME FROM ZEKTA.CLIENTE" into the memo and clicks OK. A modal handler captures the window's title, kind, message, columns, actions and grid rows, then picks the action under test.

After the click, the test checks several things. There is exactly one grid row, COMANDO_SQL with the mine, theirs and original texts in that order. The form is closed, and if it is not, the failure message shows any dialog texts. The database holds the expected text: mine for Juntar, theirs for Atualizar. The dataset's COMANDO_SQL value matches that text and changeCount is zero. Checking both the database and the dataset catches a save that resolves correctly on the server but leaves the form's copy stale or still dirty.